Extracting one entry, to a file or to memory, looks the entry up by name twice: once to check size and encryption, then again inside the decoding run, which also seeks back to the data area. Each extraction should find its entry once and start decoding from where that lookup left the archive.

Right now vorn_DecompressToFile and vorn_DecompressToPtr call vorn_GetFileInfo to check the entry. They then call DecodeEntry with the name. DecodeEntry runs FindEntryByName again, takes recordOffset plus kRecordSize as the data start, and seeks there with platform::FileSeek, returning VORN_E_CORRUPT on a mismatch. So the name table is searched twice, and there is an extra seek. FindEntryByName already leaves the descriptor just past the record, where the data area begins. I'll state that in its comment so it becomes a contract. I'll split DecodeEntry so that a new DecodeFoundEntry takes the VORN_FILEINFO that the lookup filled. DecodeEntry keeps its signature and becomes a lookup plus that call.

Both public calls switch to FindEntryByName with a null recordOffset and pass info straight through. This is sound only if nothing reads the archive between the lookup and the run. In the file path that includes any work done before decoding, such as allocating h->staging, which I need to check. I also need to check whether vorn_GetFileInfo did any work beyond FindEntryByName that these calls relied on. Tests should pin down that both modes still decode correctly. They should also check that after a lookup the descriptor sits at the data area. I would add a check that the read position at the start of the run equals the data start.